Several test fixtures each write the same on-disk migration task by hand: the envelope, the migration.json, coverage-matrix.json and ui-blueprint.json files, and current.json. They differ only in phase. Keeping these copies consistent is fragile. Setting up a task should be a single shared call that takes the phase.

The MigrateTaskFiles fixture's SetUp builds a task by hand. It creates target_ and defines a schema_version 2 envelope with migration_id "task-1". It writes migration.json with the source and target roots, phase "audit" and placeholder timestamps, writes coverage-matrix.json and ui-blueprint.json files holding the envelope with empty fields, and writes current_ containing only the envelope. MigrateAuditCommand repeats this with phase "ui_blueprint" and spells out the task-1 path itself. Any change to the on-disk format means editing every copy. I'll replace both with corvix::testing::write_migration_task(target_, source_, phase) and add the host/migration_task.h include.

The helper has to keep what these tests read. phase() parses task_/migration.json, so the file must still sit at the same task directory, and current_ must still point at it. That probably holds if the helper uses the same "task-1" id. The fixtures' existing assertions are what pin this down.